The header comment for the crosspost reader says nothing about where each step is implemented. It also doesn't explain what happens on failure, and MarkRead's description is incomplete. Maintainers and test writers need the header to say which file holds each step and how missing headers, folders, indexes or copies, and over-long ids or paths, are handled. MarkRead's contract, including its trace output and its zero cases, should be stated too.

The class comment today only says every operation is virtual and called through the object, and that it runs on the host's calling thread, one call at a time, without a lock. Because the implementation is split across several files, a reader has to hunt for where OnOpenMail, propagation, folder resolution, folder lookup and read marking live. I want the header to name those files: crosspost_reader.cc for OnOpenMail, then propagation.cc, folder_resolution.cc, folder_lookup.cc and read_marking.cc. I also want it to state the failure policy in one place instead of leaving it implicit in each step. A missing header, folder, index or copy ends the work for that article or group quietly and marks nothing. An id or path too long for the host's 260-byte buffers cannot name anything the host keeps, so it is skipped. I keep the threading sentence at the end of that paragraph.

MarkRead's comment says "1 when asked, 0 when not", which hides that it writes a trace line, returns 0 for an empty id, and returns 0 when the host lacks BKA_SetStatus. I should confirm those behaviours in the read-marking code before writing them down. Tests should pin that each of these cases returns 0 without calling the host, and that over-long ids are skipped.